When the self-selected list holds only one security, the titles request asks for the single-security limit instead of the self-selected list's 100 titles. The limit should follow whether the codes come from the self-selected list, not how many codes there are, so a one-code own list still gets up to 100.

FetchTitles currently picks the title limit from the number of codes. Exactly one code gets kSecurityTitleLimit, and anything else gets kOwnListTitleLimit. That guesses the scope from the count, and the guess is wrong for a self-selected list that happens to hold one security. Checking for more than one code would still misjudge the same case, so the query has to carry the scope itself. I'll add an own_list flag to InfoQuery, default false. QueryFor sets it when choices.scope is InfoScope::kOwnList, and FetchTitles chooses the limit from it.

Because InfoQuery's equality is defaulted, the new field is compared automatically. Any caller that builds a kTitles query for several codes outside the own-list scope will now get the single-security limit, which probably needs a look. The test should build a one-code titles query with own_list set and check that request byte 9 is 100, alongside the existing single-security case.